The scripted test port always presents the main window as a fixed placeholder handle. On Windows, the hostile library posts through the real window system, and those events never reach the tests. Tests need a real window handle that actually receives posts, so the hostile-library tests can run on Windows too.

Today ScriptedPort hard-codes kMainWindow everywhere. MainWindow() returns it, Post queues messages addressed to it, and InstallAsPostTarget registers the queue under it. That works on POSIX, where the hostile library looks up the program's own exported posting call and the program routes the handle internally. On Windows the library takes USER32's PostMessage, so it needs a real HWND. Events sent to the placeholder are lost. I'm keeping kMainWindow as the default and adding a setter so the port can adopt a caller-supplied handle. Replacing the constant outright would break every test that has no real window.

All three places must read the same stored window_, or posts and the installed target would disagree. The session must set the handle before InstallAsPostTarget. It also owns a receiver declared before the port, so the receiver outlives the post target. Pumping has to flush the receiver before port.Pump. A test should check that flooded events from several threads all arrive through the real handle with no line lost.